A PBM or ILBM file whose first chunk declares a huge size, near 0xFFFFFFFF, is mishandled on builds where `size_t` is 32 bits. One such size makes the chunk scan hang forever. Another makes it step over the bogus chunk onto the real ones and accept the file. Either file should be refused straight away with "Invalid : Form, Palette, or Body." and exit status 1. The output file should be left untouched, and so should the input when the program is run in place. A corrupt header must never freeze the tool or pass as a valid image.

`find_chunk` walks the FORM by adding each chunk's header size, its declared size and a pad byte for odd sizes to a 64-bit `position`. It gives up once `position` passes `UINT32_MAX`. The comment says the sums are 64-bit, but in the step only `position` is. The right-hand side, `CHUNK_HEADER_SIZE + size + (size & 1u)`, is worked out in the type of `CHUNK_HEADER_SIZE` and `size`, probably `size_t`. When that type is 32 bits, the sum wraps before it is widened.

Two sizes show both bad outcomes. With 0xFFFFFFF8 the sum wraps to 0 and there is no pad, so `position` never moves. The do/while reads the same JUNK header forever. With 0xFFFFFFFF the header size plus the size wraps to 7, and the pad byte makes it 8. The scan then skips only the bogus chunk's own header, lands on the real BMHD, and the file is accepted. Neither case reaches the `UINT32_MAX` check.

The fix is to widen before adding: start the sum from `std::uint64_t{CHUNK_HEADER_SIZE}` so every later term is promoted. Then both sizes push `position` past `UINT32_MAX` and `find_chunk` returns -1. I prefer this to rejecting large sizes up front or comparing each size against the remaining bound. The existing check already covers "past any offset a FORM can hold", and it only needs honest arithmetic to see the value. I'll reword the comment to say the sums are 64-bit whatever the width of `size_t`, so no size can wrap the scan back to, or before, where it stands.

The test adds a PBM whose first chunk is a JUNK chunk declaring each of the two sizes, followed by real BMHD, CMAP and BODY chunks. Each case expects status 1, no stdout, and the invalid-form message on stderr. The existing checks still apply: the pre-written "precious" output stays as it is, and no stray files appear. I'll also run the 0xFFFFFFFF file with the output pointing at `in.lbm`. For that case no "precious" file is written, and the test checks that the input bytes are unchanged afterwards. The directory count then expects only the input file. Because one of the old failure modes is a hang, each run gets a 10-second alarm. Every refusal should come at once, so a looping scan fails the test instead of blocking the suite.